When a model has many pages, the page tab strip in the sheet view wraps its tabs into as many columns as the page count needs. With hundreds of pages that makes the strip very wide and crowds out the sheet. Adding, choosing and repainting tabs also get slower as the page count grows. The strip should show only a few columns at a time. The other columns should scroll into view with the mouse wheel, and every page should still be reachable. The window should keep the size the user gave it.

Today TPageTabs::sizeHint asks for ColumnCount() times the cell width. With 200 pages the strip therefore requests every column it wraps into, however few are useful. The strip already keeps FFirstColumn and EnsureCurrentVisible, and it takes wheel events, so scrolling columns into sight is half in place. The fix I want is to clamp the hinted width to a small number of columns and let scrolling do the rest. Widening the window or shrinking the tabs would be worse: the first breaks the promise about window size, and the second hurts legibility. On the side of cost, addTab would measure every caption on each add, which is quadratic, so I keep a running widest advance. I also add a way to set numbered tabs "1".."count" and lay them out once. Paint should only draw tabs near the region being painted, and setCurrentIndex should update only the old and new tabs.

In the sheet view test, for each page count I check that the strip is no wider than the column limit times one cell. For each page whose tabRect is still empty, I send downward wheel events at the strip's centre until the tab appears, bounded by the page count so the loop always ends. Then the existing checks can run unchanged: the rect is non-empty and lies inside the strip, and the strip sits inside the window. Cases with 1 and 18 pages should need no scrolling at all.